Loading a player profile reads the whole file into memory before decoding it. A profile whose stored name is very long, or a file that is simply very large, makes the game allocate and read far more than it ever uses: the name is cut to 12 characters and trimmed anyway. The size is also converted to an int for the read, which goes wrong for huge files. Loading should read only the fixed part plus as much of the name as can matter, and keep rejecting files that are too short or whose name length is out of range.

Right now ReadProfileFile checks that the file is at least PROFILE_FIXED_BYTES long, then reads `size` bytes in one ReadString call. It rejects the file if the stream failed or fewer bytes came back, decodes the fixed integers with CodeProfile, reads the name length, and checks that length against `size - PROFILE_FIXED_BYTES`. Then it copies `length` bytes from the buffer into a u16string, trims it, and cuts it to NAME_LONGEST. Everything past the first few name characters is read and then discarded. On a very large file, `static_cast<int>(size)` can also overflow.

I want to read in two steps from the same open stream. First I read exactly PROFILE_FIXED_BYTES and decode them, including the length field. If that read fails or comes up short, or the length goes past what the file holds, the load fails as it does today. Then I read only the name, capped at a fixed limit of 4096 bytes, which is well above the 12 characters that survive. I check StreamFailed once more after that read and close the stream on every path before returning 0. A zero or negative length reads no name bytes. Capping the name read at a fixed limit, not reading the file piece by piece alone, is what limits memory use; the decoding through TProfileCoder stays as it is.

Tests should cover these cases. A profile with a very long name still loads, and its name is the trimmed first 12 characters. A name length larger than the remaining file size is rejected. A file shorter than the fixed section is rejected. A normal profile loads exactly as before. A file cut short in the middle of the name should probably fail through StreamFailed, but I should check how ReadString reports a short read.